The INI reader disagrees with the Windows profile functions in two ways. A file whose lines end in a lone carriage return, as some older tools write, is read as one long line, so its sections and keys are not found. A line without '=' is taken as a key with an empty value, while Windows treats it as no key at all. Reads should match Windows in both cases, and writing a value back should keep each line's own ending byte for byte, including a lone CR.

Today the IniFile constructor splits the bytes only at LF. It strips a CR that sits just before the LF and stores it as part of the line end. A lone CR is never a line end, so a file that uses only CR becomes a single line, and every lookup in it fails. I want to split at the first CR or LF. If CR LF follows at that point, it counts as one two-byte end. Otherwise the single character is the end. I must not split CR LF into a CR ending plus an empty line, or every CR LF line would be followed by a spurious empty line. A CR at the very end of the buffer has nothing after it, so the two-byte compare fails and the end is one byte. The end stays "" only for a final line with no terminator. The Line::end comment and the header's reading rules need to say this.

In parseLine, text without '=' is currently set to Kind::Key, with its trimmed text as the name and an empty value. So a lookup of "bare key" returns "" instead of nothing. I will mark such a line Kind::Unknown and return early. Then it is kept verbatim like any other line the reader does not understand, and Kind::Key always has a real '='. Because of that, the fallback in setValue for an existing key with no '=' has no use, and I can always cut the text at p.equals. The rest of the lookup code probably keys off Kind::Key and needs no change, but I should check that.

The tests should pin a few things. A bare key's value becomes std::nullopt. A file using only lone CR endings, with a section and key written in two-byte Chinese characters, must read correctly. Calling setValue on it must produce exactly the input bytes except for the changed value, with each CR still in place.